Several sources, including this test helper header, don't follow the project's formatting style. Constructor initializer lists, wrapped declarations and aligned trailing comments differ from what the formatter produces. I want the code formatted consistently so formatter checks come back clean and later diffs carry only real edits, with no change in behaviour.

The SectionSpec constructor packs its member initializers up to five to a line. The formatter's style puts one initializer per line. The ComposeHtmlSite declaration wraps its last default parameter onto its own line, even though the whole parameter tail fits within the configured column width. So the file differs from formatter output purely in layout. The same happens elsewhere: chained Prepare/Bind/Execute calls, long string arguments, and trailing comments aligned by hand.

I'm running the formatter over the tree rather than touching up lines by hand, so the result matches the configuration exactly and stays reproducible. I'm not loosening the style to fit the existing code either. Every edit is whitespace only: the defaults such as CCourseBuilder::School and the "2026-09-01 08:05:00" time, the initializer order and all SQL text stay the same. Nothing else needs adjusting. Verification is a normal build, the existing tests, and a formatter dry run that reports no further differences.